Today there is no way to see what an export will produce without writing a file first. Users want to preview the loaded vCards as a table from the File menu before exporting, and they want that preview to follow the sort option.

The File menu currently holds Clear, Load, Export to File, Stop Export, a separator and Exit, and the export menu ends with the same Stop Export action. I plan a preview action in the File menu, placed between Export to File and Stop Export. It gets a Ctrl+P shortcut and starts disabled. It should become enabled in enableExportControls alongside the export button, because a preview is meaningless until something is loaded. I also need to check that disableExportControls turns it off again. The action is triggered through a queued connection, so the menu closes before the preview window opens. The sort checkbox already updates the stored options. I add a second handler that forwards the new state to an open preview window, if one exists, so the table re-sorts live.

The entry also appears in the export menu, just before Stop Export, so that menu's test changes too. In this test, stateAtStart needs the new File menu text order. Stop Export keeps its Escape shortcut, and that check stays the same.